The startup shell tests carry their own scaffolding. The fixture creates its scratch folder by hand and saves and restores VESK_HOME, TMPDIR and WINEPREFIX itself. It also defines a private RecordingProgress, although other tests want the same recorder. The temp-files and editor-config tests repeat the same folder and environment bookkeeping, each in a slightly different way. I want every fixture to get its scratch folder and temporary environment from one shared place, restored and cleaned up the same way everywhere, and the progress recorder reusable. Then a new test cannot get cleanup subtly wrong.

Today StartupFixture::SetUp first skips if VESK.GPF is not built. It then makes a folder with mkdtemp under /tmp and records the old values of VESK_HOME, TMPDIR and WINEPREFIX through a private Save helper into a vector of name and optional-value pairs. After that it calls setenv on each. TearDown walks that vector to put each value back or unset it, then removes the folder with remove_all. The file also holds its own RecordingProgress with the Folded helper that collapses runs of Update events. The temp-files and editor-config fixtures each hand-roll the same mkdtemp, getenv, setenv and unsetenv dance, with small differences. For example, one removes the folder without an error_code.

The shared test support now offers a TempDir, a ScopedEnv that sets or removes a variable and restores the old value when it is destroyed, and the RecordingProgress declaration with Folded and Count moved out of line. So I delete the local RecordingProgress and switch the fixture to those pieces. Where a fixture can set everything up as members, as the temp-files and editor-config ones do, member initializers are the neatest form. This fixture cannot do that. The GTEST_SKIP check has to run before anything is created or set, and the environment values depend on root_. So I hold the folder in a std::optional<TempDir> and emplace it after the skip. The variables go in a std::deque<ScopedEnv>. A vector will not do, because ScopedEnv is neither copyable nor movable. Deque's emplace_back constructs in place and never relocates elements.

Order in TearDown matters. The seams and the settings store path are cleared first, as before. Then env_.clear() restores the variables, and only then does scratch_.reset() remove the folder, so nothing points into a deleted tree. When the test was skipped, both containers are simply empty, so TearDown stays harmless. The three variables are distinct, so the order in which the deque destroys its entries does not affect what ends up restored.

UseEditorDirectory still calls setenv on VESK_HOME directly. That is fine, because the ScopedEnv for VESK_HOME captured the original value before any override and puts it back at teardown. The explicit ASSERT_NE on mkdtemp goes away. I need to check that TempDir reports a creation failure itself and removes its folder when destroyed, since the fixture now depends on both. Any other tests that named the local RecordingProgress should pick up the shared header instead.

The existing startup tests should keep passing unchanged, with progress sequences compared through Folded as before. It is also worth confirming that after a fixture run the three variables hold their prior values, including when one was unset beforehand, and that the scratch folder no longer exists.